When a picture is revealed, the reader pulls in every row that the header's declared length covers before it looks at what those bits say. A picture that holds no message, where the header is just noise, can still declare a large length, so revealing it reads far more of the image than needed. Revealing such a picture should stop after a few rows, as soon as the first bytes show that no valid message can begin that way. The result is still an empty message.

Right now, in filereveal, the code calls readUpTo for the full (headerDigits + count + 2) / 3 before it builds the bit string. A message is only valid if checkMessage accepts it: no zero byte, and strict UTF-8 as isValidUtf8 defines it. So a garbage prefix dooms the whole payload. I plan to read the payload byte by byte, accumulating a start buffer, and give up early with the all-zero bits, as the count == 0 path already does, once HidingRules gains a cannotStartMessage predicate. The tricky part is not to reject a prefix that merely ends partway through a multi-byte character. Rather than write a second streaming decoder, I reuse isValidUtf8: if none of the prefixes with the last 0 to 3 bytes trimmed is valid, some earlier sequence is broken whatever follows. That leans on isValidUtf8 reading sequences in order from the start, which I note in a comment.

The tests should pin down both directions. An empty start, ordinary text with a CJK character, and a four-byte emoji cut short must not count as dead. A zero byte, a bad 0xFF lead, an overlong C0 80, and a lone continuation byte followed by more data must count as dead. For each dead start I also append several tails, some of them continuation bytes, and check that checkMessage never returns Fits with a big capacity. That way the early exit can never throw away a real message.